The cfg file's deferred rewrites and the settings file's deferred saves each carry their own copy of the same machinery. Each has a mutex, a condition variable, requested/writing/stop flags, a worker thread, a join in the destructor, and a loop that folds requests made during a write into one more write. The two copies can drift apart, and any fix has to be made twice. The cfg rewriter should run on the same shared mechanism as the settings writer. Its behaviour stays the same: writes come one after another, the newest folder wins, a request made before shutdown is still written, and callers can wait or ask whether a write is pending.

Today `cfg_rewrite_later` stores the folder in a function-static `Cfg_Rewriter`, sets `requested` and starts the worker on first use. If `thread_start` fails, it clears the flag and calls `cfg_write_file(folder, Cfg_When::If_Present)` inline. `rewrite_loop` waits for `requested || stop`, copies the folder, marks `writing`, drops the lock to write, then notifies. It returns only when `requested` is false, so a request made before shutdown still gets written. `cfg_rewrite_wait` waits until neither `requested` nor `writing` is set, and `cfg_rewrite_pending` reports either one. The settings writer carries nearly the same code, plus outcome tracking and a lowered thread priority.

The settings side is moving onto a shared `Later_Writer` with `later_writer_request`, `later_writer_wait` and `later_writer_pending`. A request is a callable that returns a `Later_Write` with `ok` and `err`. The settings writer builds it with `writer{true}`, which probably selects the lowered priority. That is why I want the cfg rewriter on the same type. The only real difference between the two is priority, and the cfg writer should stay at normal priority because the build and the game start wait on it. A plain default-constructed `Later_Writer` in a function-local static fits that. I considered keeping the hand-rolled struct and only trimming it, but two copies of the coalescing logic are exactly what I want to be rid of.

The request lambda captures the folder by value as a `std::string`, because the incoming `string_view` won't outlive the call. The newest request should replace any pending one, so only the last folder is written. That matches the old `r.folder` overwrite, provided the shared writer keeps the latest callable rather than queueing them all; that still needs a check. `cfg_write_file`'s result was ignored before, so the lambda returns a default `Later_Write`, which presumably means success. The old inline fallback for a failed thread start was part of this file. I need to confirm that `later_writer_request` keeps the same "late rather than never" behaviour, or the cfg would silently go unwritten.

Once the change is in, the `<condition_variable>` include goes away. `<mutex>` probably stays for other uses in the file. The public functions `cfg_rewrite_later`, `cfg_rewrite_wait` and `cfg_rewrite_pending` keep their signatures, so callers shouldn't change. Shutdown ordering matters: the static writer's destructor must still write a pending request before joining, as the old loop did.

Tests should pin down four things. Several quick requests coalesce, and the final file reflects the last folder. `cfg_rewrite_wait` returns only after the write has landed on disk. `cfg_rewrite_pending` is true while a write is queued or running and false afterwards. A request made while a write is in flight produces exactly one more write.